The test support code has two temporary-folder helpers that both call themselves TempDir. One is a class in the shared test-files header that makes a fresh folder per object. The other is a free function in the PDF builder that returns a per-process folder. Helpers for writing files and running commands are also split across the two. This duplication is confusing and fragile. The wanted outcome is one home for temporary folders, file writing and running commands. The qpdf engine tests should keep writing their qpdf outputs and "missing" paths into a shared per-process folder that is removed when the program ends.

Today the engine tests build paths by string concatenation. They call `test::TempDir() + "/rewrite-out.pdf"`, and likewise for locked.pdf, owner-only.pdf and missing.pdf. For the folder itself they pass `test::TempDir()`. That function lives in the PDF builder and keeps a static Folder named after the pid, removed at exit. The test-files header already has a class `TempDir` with `path()` and an `operator/` that returns a string. Having a function and a class share one name in the same namespace cannot last.

I am removing the builder's function, along with its own `Run` and its ofstream write. The header gains a process-wide accessor, `ProcessTempDir()`, that returns a const reference to one `TempDir` object. I am keeping the class rather than the function because the class already gives me clean path joining through `operator/`. It also cleans up after itself, and a single static instance gives the same "lives until the process ends" behaviour. `WriteTemp` then writes through `WriteFile` into that folder.

In this file every concatenation becomes `test::ProcessTempDir() / "name"`. That still yields a std::string, so the qpdf command lines built by string addition keep working. The one edge case is the bare folder entry in the refused list, which must stay a string. There `operator/` does not apply, so I use `ProcessTempDir().path().string()`. The tests should still pin down three things: qpdf's rewritten and encrypted outputs land where the engine reads them, a missing file is refused, and a directory path is refused. Other test files that use the old function need the same rewrite.